The floor-comparison benchmark in measure() times its own interleaved rounds and builds its ratios by hand, duplicating what the shared bench comparison already does. It should run through the shared comparison, so round ordering, ratio handling and the printed line stay consistent across benchmarks.

Today measure() loops over bench::roundsOf(kRounds) rounds. On odd rounds it runs the floor first, otherwise ours first. It times floorStart with its own steady_clock and secondsSince, takes our seconds from start(a), and divides a by b with no guard. It then calls printRounds with goal 1.2 and kFloorDoes. bench::compare already does this alternation, guards the ratio with b > 0, prints the same line, and returns the medians. I can hand it two lambdas. ours calls start, folds its result into good and returns the seconds start reports. floor runs floorStart and folds into good.

One thing still needs a look: whether secondsOf uses a callable's returned seconds rather than wall time around it. Otherwise ours would include the setup that start excludes. I'll split the loop out of compare as interleave, returning a Rounds of ours, floor and ratios, so the other benchmark with its custom description line can reuse it. A test should check that the `good` result still reflects every round and the ratio stays the goal-1.2 comparison.